The helper in this file that groups vertices or surfaces by the object that owns them is file-private. The new Delaunay triangulation command and its undo step need exactly the same grouping. Make that one grouping behaviour usable from other files, so the delete paths here and the new code share it and cannot drift apart.

Right now a local template, by_owner, walks a listitem list, casts each entry to Item, and buckets entries by item->owner. It keeps the owners in first-seen order through an unordered_map index and prepends each item to that owner's new list. unlink_surfaces and unlink_vertices hand each group to object_remove_surfaces or vorl_object_remove_vertexlist and then free the group list. The Delaunay work in the shared modelling header needs the same grouping. Writing a second copy there would invite divergence. So I'm moving the body unchanged into that header as group_by_owner, with a comment saying the caller frees the lists, and deleting the local copy.

The behaviour has to stay identical. That means owners in first-seen order, and each group's list in reverse of the input order because of list_add_item_head. Both unlink functions keep freeing group.second. The header now needs unordered_map, utility and vector includes. I should also check whether this file still needs its own unordered_map include. A test should pin the owner order, the per-owner membership, and that each group list is a fresh list separate from the input.